When an instance type's preparation has failed, the server's last error says only "cannot be executed; check logs". A later CUES or FEEDBACK for that type then overwrites it with a missing-START message. The last error should say that preparation failed and keep saying so, so operators can see the real cause.

Right now, a START or STATE for a model that cannot run replies with the "cannot be executed. Please try again later." error, and LastError holds the terse "Instance type I1 cannot be executed; check logs". The CUES and FEEDBACK paths reply with their own "must be started before..." errors. They probably also record those in LastError. Then the one useful fact, that the model never became ready, is replaced by a symptom of it. The wire replies to the client are fine as they are. Only the server-side diagnostic needs fixing.

I'll reword the stored message to "Instance type I1 cannot be executed: its preparation failed (see the log)". I'll also stop the missing-START errors from replacing the last error when the type is one whose preparation failed. I'll keep all client-facing replies the same. The test should keep checking every reply as it stands, and check LastError after STATE, CUES and FEEDBACK, expecting the same not-ready text each time. I still need to check how the server records errors, so that the missing-START message is still recorded for an ordinary type that simply hasn't been started.